The test checking that the mail reader answers an empty list when no sandbox runs is flaky. It assumes nothing listens on port 8025, but the lock only orders suites within one CTest run. A parallel run can hold that port with messages for the same address and break the test. It should pass regardless of what else is running on the machine.

Right now SandboxReaderWithoutSandbox.AnswersAnEmptyList calls fetch_mailpit_messages("a", "me@x.test") and expects an empty list. It relies on the comment's claim that the suite holds the sandbox lock, so nothing listens on 8025. That lock only orders suites inside one CTest invocation. A second CTest run on the same host, such as another build tree or a CI job, can have a sandbox up on 8025 with mail for that address, and then this test sees real messages. Taking a stronger lock across processes would serialise unrelated runs and still leave us guessing. Isolating the network fits better: I run the test body in a private network namespace, whose loopback can't see anyone else's listener.

I want the test to prove that isolation before it asserts the empty result. So I first assert that port_accepts(SandboxServer::http_port) is false. If the namespace setup ever silently fails while something holds 8025, the test then fails loudly instead of flaking. The helper lives in a new support header. How it behaves where namespaces aren't permitted, skipping or failing, still needs a check.